Media cache downloads have two gaps. A server that trickles bytes forever can keep a media download running with no overall end, because only an idle timeout applies. And if the system refuses to start the download thread, the request silently vanishes: no completion event fires and callers wait forever. Both cases should end as a failed download.

Right now startDownload hands downloadToMediaCache to platform::Threads::detach and ignores the outcome. If the thread cannot start, detach logs the error and marks the slot finished, but nothing reaches finishedDownloadToMediaCache, so no "add" event with success false is ever sent. I'm changing detach to return whether the thread started. When it returns false, startDownload calls finishedDownloadToMediaCache directly with no file, success false, and the same id. On the bounds side, downloadWithTries sets only timeoutSeconds, which works per idle gap, so a peer that trickles bytes never trips it. The package installer has its own hard-coded one-hour cap. Instead of copying another constant here, I'll share one helper, FileDownloadBounds::applied, and use it in the package, progress, delegate and media paths.

Each retry attempt reuses the same bounded request. The test forces thread starts to fail through a test-only refusal switch. It checks that exactly one add event arrives with success false, that nothing is stored, and that the server gets no request.